In the map window, the X, Y and Z axis tabs each list the feature choices in three columns. At the window's opening size, the longest feature names get cut off. Every choice should read whole on every display page and every axis tab, without making the window larger.

BuildLayout puts featureX, featureY and featureZ, which are RadioGroups, as pages of the axes tab widget. Each one still draws as a framed group box with its own margins and column spacing. Inside a tab, that frame is redundant, because the tab already marks the axis. The frame's margins and gaps use up width that the three columns need, so the longest names get clipped. I would rather reclaim that room than widen the window or shrink the font. So I make each group flat, and when its layout is a QGridLayout I set the contents margins and horizontal spacing to 2. The qobject_cast guard leaves any other layout alone rather than assuming a grid.

The test should open the window at its default size and go through every display page. On each page it should switch to each axis tab, let the layout settle, and check with windowfit::TextsWhole that no text is clipped. The failure message should name both the page and the axis.